Every control's property table repeats the same runs of shared rows: the design flags, geometry and cursor triple, and the tab stop, tab order and hint triple. The tables should read shorter, and these common groups should be defined once so they stay consistent across controls.

Right now TNewButton's table lists designFlags, geometry and cursorRow one after another, then after the button-specific rows it lists tabStop, tabOrder and hint. The same runs appear in the memo, image and box tables, and runtime controls repeat liveAccess, liveExists, geometry and cursorRow. Several tables also pair parentColour with parentFont. Keeping these groups in step by hand invites drift when a control gets one row of a group but misses another. I'll add composite rows, designPlaced, livePlaced, parents and tabsAndHint, and use them in each table.

The button only uses parentFont, not parentColour, so I leave that row alone rather than taking parents. The label keeps its standalone cursorRow and hint because its layout doesn't match the groups. The property order a user sees must not change. A test should compare each table's expanded row names and order before and after, especially the button's.